Every issue offered to CoverageBox allocates a fresh string for its attention-row text, even when that text matches the one before and is thrown away at once. Offers can come in large numbers and are often repeats, so this per-offer allocation is wasted work. The text, and which issues are kept, should stay the same. Only the churn should go.

Today `CoverageBox::offer` calls `coverageIssueText`, which builds a new `std::string` from the omitted count, the kind label, " at " and the source. It compares that string with `lastText_` and, only when the two differ, computes `lastTextKey_` with `nfcNormalized` and moves the string into `lastText_`. On a repeat the new string is simply destroyed, so every offer costs an allocation. I plan to split the formatting into a writer that `assign`s into a caller-supplied string. The box will keep a scratch member, `text_`, and write into it each time, so its capacity is reused. When the text differs, I swap it with `lastText_` rather than moving it. That way the old buffer goes back to being the scratch, and neither string gives up its storage.

`coverageIssueText` stays as a thin wrapper, so other callers keep the same output. The header needs the declaration and the new member. Note that `text_` holds stale content after a swap, which is fine because the next write starts with `assign`. A test should check that a run of repeated and then changed offers gives the same `lastText_` and the same kept issues as before. It should also check that `coverageIssueText` still returns "<omitted> <label> at <source>".